Recorded tapes do not replay reliably. Every picture that reaches the screen currently counts as a frame, including window repaints and the picture shown during a mode change, which the host can trigger at any moment. The frame count then drifts, and screenshots land on the wrong frames. A recorded frame can also carry input the game's steps never saw, such as a key let go while the last frame waited out its time. The pass that ends the play, through Escape or a closed window, is lost entirely. Frames should match the game's loop passes, counted from 1, and each should hold the keys and pad as last read before its picture.

Right now ReplaySession starts `frame` at 0, and its comment says EndFrame runs once a picture is presented. That means any present moves the count and may take a shot. `current` is described as what the frame has read so far, so a recorded frame probably gathers every reading made during the pass rather than the last one. Both behaviours go wrong once the host does something the game didn't ask for. A repaint or a mode-change picture adds a frame that the replay will never reproduce at the same point. A key tapped and released while the frame waits for the blank ends up on the tape even though the game's steps never acted on it.

The display layer can't tell a frame's own present from a repaint by itself, so the picture has to say so. In ShowBuffer only the frame's present waits for the blank, so the `wait` argument is already the signal. I'll carry it on Picture as an `endsFrame` flag that defaults to false, and have ReplayDisplay end the frame only when it is set. I considered filtering repaints in ReplayDisplay by timing or by comparing pixels, but that would be guesswork. The caller knows exactly which present closes a loop pass. Repaints and mode changes still show on screen; they just neither advance the count nor take the frame's shot.

Counting from 1 makes a tape line's number equal to the game's loop pass under way, and it makes the shot for pass N come out as frame_N. The replay test's tape moves to frames 1 and 2 accordingly. It now asserts that a fresh session already sits at frame 1 instead of setting it to 0. Tapes recorded earlier with 0-based numbers will be off by one. That needs a look before anyone relies on old tapes.

For recording, `current` should simply hold the keys and pad from the most recent read, overwritten each time, and be written out when the frame ends. I'll pull the writing into a private WriteFrame so EndFrame and a new EndRecording share it. EndRecording covers the last pass: Escape or a closed window leaves the loop without presenting, yet that pass's reading is what ended the play. It has to be written, or the replay never presses Escape. Whatever calls EndRecording at program exit still needs wiring and a look. The same goes for closing `out` there.

The recording test should pin down the override. First read: key 0x2C down and button 3 pressed. Second read in the same frame: 0x2C up, 0xCB down, button 3 released, x at -1000. Only "k=cb p=-1000,0,0" may appear for frame 1. Frame 2 releases 0xCB and should record just the pad. A third read with 0x01, followed by EndRecording and no EndFrame, should still produce line 3 with k=01. The test compares the whole file byte for byte.

The display test should present a 2×2 picture three times with shots requested for frames 1 and 2. A present without `endsFrame` must leave the count at 1 and write no frame_1.png. A present with it moves to 2 and writes frame_1.png. A later repaint must leave the count at 2 and write no frame_2.png. Each test resets the session afterwards so the 1-based default holds for the next one.